The product name "Vellaro V2" is hard-coded as a literal in many places. These include the disclaimer text, window captions, the application name, the About window and the support mail subjects. Each one has to be edited by hand whenever the name changes, and they can drift apart. Every user-visible occurrence should come from one shared definition of the program title.

Right now disclaimerText() returns a single QStringLiteral. The sentence naming QMT and Borea54 as the makers spells out "Vellaro V2" inline. The rest of the application is also moving to a shared program-title helper in util/ProgramName.h, so this text has to follow. Otherwise the disclaimer would be the one place still carrying the old literal.

I keep the long literal intact and put a %1 placeholder where the name sits. I store it in a local and return text.arg(util::programTitle()). I prefer this to splitting the literal into pieces joined with +, because the paragraph stays readable as one block. I have to make sure the text contains no other %-sequence that arg() would consume. Looking at the literal, the only one is %1.

The disclaimer keeps its mixed-case wording around the name, so I substitute the title as it is. The main window's support mail is different: it uppercases the title there to match its own all-caps text.

A test should check that the disclaimer shown to the user contains the same string util::programTitle() returns. It should also confirm that no stray "%1" remains in the text.